Callers that want zero-copy transfers, such as sendfile-style serving, cannot get at the operating-system descriptor behind a VFS file handle today. They are forced to copy bytes through vfs_pread. I want a way to ask a handle for its underlying descriptor. It should return a usable descriptor for local files and -1 when there is none, for example for archive-backed files or a null handle.

Today a handle opened on a local file already reads through vfs_pread. Nothing exposes the descriptor it presumably holds, so every transfer goes through a user-space buffer. I'll add vfs_file_fd as a plain accessor. Opening a second descriptor by path instead would be racy and wasteful. Backends with no descriptor of their own report -1. That covers the physfs-backed files, whose bytes only come through vfs_pread. A null handle also gives -1, in line with the other entry points that tolerate bad input, like vfs_pread(nullptr, ...).

The tests should pin down three things. First, on a local file the returned descriptor is non-negative and usable directly: a raw pread at offset 0 yields "hello", matching what vfs_pread returns. The test needs unistd.h for that. Second, the physfs file in its test gets -1. Third, vfs_file_fd(nullptr) returns -1 and doesn't crash, added to the bad-input test. I still need to check that the descriptor stays owned by the handle, so callers must not close it. That belongs in the header comment.